Fuzzing the save and load path shows that some games do not come back unchanged. A city name that starts with a blank, such as " Řím", or a company name wrapped in quotes, such as "'Trotl' a syn", loses those characters after a save and a load. Market descriptions that contain tabs can also split into halves that begin or end with a tab. A saved game should load as exactly the game that was saved, whatever text a map file supplied. The round-trip and description tests should state this plainly so the cases cannot quietly break again.

Reading a profile value probably trims blanks at its edges and removes one pair of enclosing quotes. The writer already keeps quotes that reading would strip, as the existing "'Modrá' a \"Bílá\"" case checks. Leading or trailing blanks are another matter: a city name like " Řím" can come back as "Řím". The fuzzer turned this up, and the new in-memory round-trip target compares Nazev and Company exactly, so it reports such a loss as a broken property. The writer needs to protect blanks the same way it protects quotes. The profile tests now check "  kolem  " plus the two fuzzer finds: a trailing newline that reads back as a blank, and a value with an embedded NUL that reads back only up to the NUL.

In ASaveThenLoadGivesBackTheSameGame I set Cities[1].Nazev to " Řím" and Company to "'Trotl' a syn" before WriteGameFile, then expect both to read back exactly. Putting them in the existing game-level test, next to the long PopisTrhu, covers the whole path rather than only WriteProfile. Obtiznost and the copied Mapa keys should still pass as they do now.

For market descriptions, SplitDescription currently keeps spaces off the edges of each half, and the property test only checks for ' '. If reading also trims tabs, a tab left at the edge of a half would be lost. The storable form would then not be stable, and ASSERT_EQ(StorableDescription(kept), kept) fails. So tabs should count as blanks at the split. I add "\t" to the random pieces and check both halves with a small blank predicate that accepts ' ' and '\t'. The 54-character limit on the first half and the idempotence of StorableDescription stay as they are.

Whether anything besides space and tab gets trimmed on reading still needs a look in the reader. If other control characters are trimmed too, the predicate and the pieces should grow to match. The fuzz targets will keep checking round trips with both decimal separators, so I expect them to find any case the unit tests miss.